The calculator windows' code mixes naming styles. Some member functions, helpers and shared globals are capitalised, such as placing the window, pressing Calculate, printing copies and clearing a picture. Others around them use Qt's lower camel case. Some names are also cryptic: the bolt circle's rounding setting carries only a trailing letter. This makes the frame's API harder to read and search, and easy to call wrongly. I want one consistent lower-camel-case convention across the frame, the windows and their helpers, with descriptive names where the current ones are opaque. Behaviour, saved settings and menus must stay exactly the same.

The bolt circle window calls into the shared frame and helpers through names in two styles. Capitalised names include PlaceWindow, ShowFileNameOnce, PressCalculate, ResetUnitMenus, UnitsPopup, RefuseNothingToPrint, PrintCopies and PrintPictureBox. The same calls sit next to Qt-style ones like setCalculateButton and setupInputBox. The picture box clears with Cls. The solver entry is bolt::Solve, and number text comes from qt::SignedNumberText. The shared globals hold RoundingB and FocusedBox. The frame's header has the same split: CopyFocusedBox, PasteFocusedBox, NavigateTo, ShowAbout and StartWindowsCalculator sit beside dialogFileName and setUnitLabel. Nothing is broken at runtime. The cost is readability and the constant guessing over which case a given call uses.

I will rename everything to lower camel case in one pass. Where a name says little, I will give it a meaningful one. RoundingB becomes boltCircleRounding, so the global states whose rounding it is. UnitsPopup becomes popUpUnitsMenu, a verb phrase like the rest. Cls becomes clear, matching Qt widgets. StartWindowsCalculator becomes startDesktopCalculator, since the Qt build is not tied to one platform. FocusedBox becomes focusedBox. I could keep the old names as thin forwarding aliases and migrate windows gradually. But that leaves two spellings of every call in the codebase, which is the problem I am trying to remove. So I will change declarations and every caller together and let the compiler find any I miss.

The part that needs care is the print hooks. The frame's menu lambdas call printPictureCommand and printWindowCommand on this. The bolt circle and other windows define their own version, so these are probably virtual hooks. If the base declaration is renamed but a derived window keeps the old capitalised name, that method becomes a separate, unrelated function. The menu item would then quietly reach the base behaviour instead of the window's. I need to check that each derived definition is marked override, so a missed rename fails to compile rather than misbehaving. The same check applies to the menu lambdas for openInputsFile and saveInputsFileAs.

Some strings must not change because they are data, not code. The settings key kRoundingKey and the format of settingsLines stay as they are, so existing settings files still load into the renamed global. Menu action object names such as "PrntWin", "PrntPic", "OpenFile" and "Copy" stay unchanged. Widget objectName values stay too, since focusBox writes box->objectName() into focusedBox and Copy and Paste look boxes up by it. The rename touches identifiers only. Comments that mention the old names, such as the FocusedBox and TitlePrefix notes in the frame header, should be updated to match, so searches stay consistent.

Beyond this window, the frame header and source need their declarations and menu wiring updated. The polygon window needs popUpUnitsMenu, resetUnitMenus, pressCalculate, placeWindow and qt::leadingNumber. The bolt solver, the picture box, the qt text helpers, the printing helpers and the globals struct need their declarations renamed. reportSettingsNotSavedAtEnd and its caller at program end change as well. Every other calculator window that uses these calls will need the same sweep, and I will run a project-wide search for each old spelling before finishing.

No behaviour should change, so the tests mainly need to pin that down. The whole project must build with no remaining references to the old names. A bolt circle calculation must give the same report and picture as before. The rounding setting must survive a save and reload under the same key, and Print Picture from the menu must still reach the window's own printParts path. Copy and Paste must still act on the box that last took focus.